Running an external tool during an update install can hang for ever. The wait only ends once every writer has closed the output pipe, so a tool that stalls, or one that leaves a background child holding the pipe, blocks the install indefinitely. That child may also outlive the run, and the output is collected without any limit on memory.

Each tool run should have a time limit, settable per tool, and should keep only a bounded amount of output. When the run returns, nothing the tool started should still be running. It should also be possible to give the tool a descriptor that stays open in it and in all its children, and to learn the tool's process group as soon as it starts.

Today `runTool` creates a pipe and sends the tool's stdout and stderr into it. It reads until `read` returns end of file, appending everything, and only then calls `waitpid`. Stdin is inherited; on Apple it is explicitly passed through under `POSIX_SPAWN_CLOEXEC_DEFAULT`. The only time limit anywhere is on Linux, where the version check of the new app is wrapped in `/usr/bin/timeout --kill-after=5 10`. Every other row, including `spctl`, can run without limit.

The hang follows from relying on end of file. End of file arrives only when every process holding the write end has closed it. A tool that forks a long-lived helper passes that end on, so the read loop never finishes even after the tool itself has exited. A tool that simply hangs hangs the install as well. Output is also unbounded, because every byte is kept.

I will run the tool in its own process group and poll the pipe in slices of at most 50 ms against a deadline. I check the leader with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the process unreaped. Once the leader has exited, whatever it wrote is already in the pipe, so I make the descriptor non-blocking and drain what is buffered. I stop at the first empty read, or after 1 MiB read past the exit, since that can only come from a child that keeps writing. After that comes `kill(-pid, SIGKILL)` on the whole group, and only then `waitpid`. The order matters: while the leader is unreaped its pid, and so the group id, cannot be reused, so the kill cannot hit a stranger. I am not keeping `timeout(1)` as the general answer. It exists only on Linux, and it bounds time but does not drain a pipe held open by a grandchild or clean up the group. A process-wide alarm would interfere with the rest of the program. So the Linux version row runs `{app}/Contents/MacOS/corvidale --version` directly with 10 seconds. For that, `commandFor` must expand marks in the executable too, not only `{helpers}`.

Edge cases. A NaN or negative `seconds` means no time at all rather than forever, and the value is capped at a year so the duration conversion cannot overflow. Output past `maxOutputBytes` is still read but dropped, so the tool never blocks on a full pipe. A process in a background group that reads the terminal would be stopped, so stdin becomes `/dev/null`. The shared descriptor has to reach the child. On Apple that means `addinherit_np` under `CLOEXEC_DEFAULT`. Elsewhere, a `dup2` onto itself clears close-on-exec in the child only. If the deadline passes while the leader is still alive, `waitForExit` returns at the deadline, and the SIGKILL makes the blocking `waitpid` that follows finish.

The header gains `ToolOptions` with a default of 900 seconds and 16 MiB, plus the `started` callback and `sharedFd`. `ToolRow` and `ToolCommand` gain `seconds`. In the table, `codesign -dv` gets 60 and `spctl` gets 300. The callers in the installer probably need to pass each command's `seconds` through to `runTool`, and perhaps a lock descriptor and a `started` hook; that still needs a look.

Tests should cover several cases. A tool sleeping past its deadline returns close to the deadline. A tool that backgrounds a child holding stdout returns once the leader exits, and that child is gone afterwards. Huge output is cut at the maximum without hanging. The tool sees `/dev/null` as stdin and sees the shared descriptor open. `started` receives the pid. Zero, negative and NaN seconds all return promptly. `commandFor` expands `{app}` at the start of the executable.